Creating an outline font builds all of its glyph display lists in a single call, so the frame that makes the font stalls while every glyph is tessellated and compiled. Font creation should instead return promptly, with its metrics ready for centring at once, and the list building spread over several frames in small steps that the caller drives. Text printed through the font before that work is done must still come out complete. Deleting a font or resetting the text state before its lists are finished must leave nothing behind that later touches list names that are gone.

Today makeOutlineFont reserves listsPerFont lists with glGenLists, creates the face, and calls useFontOutlines over all glyphsPerFont glyphs. That one call both reads the outlines and compiles every list before returning, which is where the stall comes from. The metrics it fills are copied into glyphMetrics only when it succeeds, and the face is kept against the base. I want to split reading from compiling: a readFontOutlines that gathers the outlines and metrics into an OutlineGlyphs record, and a makeOutlineLists that compiles up to a given number of lists from that record and reports when the last one is done. The metrics still reach glyphMetrics straight away, so printCentered can measure text immediately.

I keep one waiting font in a file-level waitingGlyphs, not a queue. Only one can then be pending, so before reserving lists for a new font I finish whatever is still waiting by calling makeWaitingGlyphs with glyphsPerFont. That probably completes it in one go, since that is the full glyph count. It costs a stall only when fonts are made back to back, and it keeps the state simple. A public makeWaitingGlyphs(count) lets the frame loop advance the work a few lists at a time. It does nothing when no font is waiting (listBase of 0) or when count is not positive, and it clears the record once makeOutlineLists reports that it is finished.

Printing before the lists exist would call empty lists. So printCentered, when its fontBase matches the waiting listBase, first makes all the remaining lists. The header comment promises this for the font's first text. Other places that call a font's lists directly, if there are any, still need a look to see whether they need the same guard.

Lifetimes need care. rebuildBitmapFont and freeTextFont delete a font's lists. If that base is the one still waiting, a later makeWaitingGlyphs would compile into freed names that may belong to someone else, so both of them first drop the record through forgetWaitingGlyphs. resetTextState already clears glyphMetrics and madeFonts, and it must clear waitingGlyphs as well. I also need to check what readFontOutlines leaves in waitingGlyphs when the face fails. The old metrics stay in place in that case, and the record should not point at a base with nothing to compile. The header comment for makeOutlineFont changes to describe the deferred lists, and it declares makeWaitingGlyphs.

A test should pin down several things. After makeOutlineFont the lists are not yet built, but glyphMetrics is already updated. Repeated makeWaitingGlyphs calls with a small count build the lists in order and stop once all are made. A count of zero or less does nothing. printCentered on a waiting font leaves every list built. Making a second outline font finishes the first one's lists. Freeing, rebuilding or resetting while a font is waiting means no later call touches the deleted base.